Today the plan editor lets an edit leave the house in a state that the simulate command then rejects. Dragging nodes, zones, windows or doors, nudging, adding or deleting a node, or closing a new zone outline can all create an element fault, and the user only learns about it later, far from the edit that caused it. Each such edit should be checked when it ends against the house as it stood before. If it adds a fault it did not already have, the edit should be undone, the status bar should say so, and a box should list each new fault. Faults the house already had should not block the edit.

The editor finishes a drag in MouseUp. It snaps the point and puts nodes back if they misplace openings. When something moved, it calls SplitWallsAndDeleteSharedWindows and tells the user which windows went. Then it runs the overlap check and finally RepositionWinDoor and RepositionIntWallNode, which move openings and internal-wall nodes to fit their walls again. None of this asks whether the house now holds a fault the simulate command would report. PlanEditor has no view of those faults, so a wall split through a door is quietly mended by moving the door rather than refused.

An ElementJudge already collects every fault the simulate command finds, and FaultsAddedBy compares two houses. I give PlanEditor a public Judge and keep a copy of the house, editStart_ as a unique_ptr<HouseModel>, when an edit begins. The judgement then asks only for faults the edit added. Judging the house as a whole would block every edit in a house that already has a fault, and hand-written checks for each kind of edit would drift away from what simulate checks. When Judge is empty, beginEdit keeps no copy and nothing is judged, so callers without a judge behave as before.

Four small helpers carry this. beginEdit keeps the copy. undoneByJudge restores the model when the edit changed something and added faults. endEdit drops the copy. finishEdit judges and ends in one call. The undo does several things. It restores the model and re-shows the area of any zone whose floor area the edit changed. It discards the zone whose outline the edit closed, tracked in closedZone_. It clears NodeTied, deselects, beeps, shows the status text, repaints, and informs the user with the status text followed by ": " and the faults. The new texts are kNodeNotAdded, kNodeNotDeleted and kZoneNotAdded.

The order inside MouseUp matters. The judgement has to run before RepositionWinDoor, otherwise the move that mends a split opening hides the fault. The removed-windows message is deferred until the edit stands, so the user is not told windows went when the edit is about to be undone. An overlap leaves the nodes on the pointer, and the edit must carry on. For that reason MouseDown begins a new edit only when nodes are not still tied or no copy is held, and the copy survives until the nodes stand clear. The same holds when an opening too wide for its wall keeps NodeTied. ReleaseSBClick ends a tied drag where it stands and judges it the same way. dropOutline and the early return in MouseUp outside edit mode must both end the edit so no stale copy lingers. The internal-wall tool path finishes the edit too.

The other entry points also need wiring. Nudges call beginEdit before moving and are judged like a drag. NewNode begins an edit before inserting nodes. Closing an outline begins an edit and records the zone. The header comments for SBDeleteClick, NewNode and NewWindow are updated to describe the refusal and the walls rejoining. The ModelFaults struct elsewhere gives way to the judge's own fault list. Probably the delete paths and the move-undone text also need checking in the rest of the file.

Tests should cover several cases:
- A drag that splits a wall inside a door is undone. The house equals the one before, the status shows the undo text, and the box begins with that text and ": ".
- An edit in a house with an existing fault that adds no new one goes through.
- Closing an outline whose zone adds a fault leaves no new zone.
- With an empty Judge nothing is undone.
- An overlap followed by a clear drop judges against the house from before the first press.